Tool answers that carry a JSON value as text are built in two passes. First the pretty JSON is written into a string. Then that whole string is escaped again when it goes into the result's text member. The buffer for this is reserved from a rough guess and has to be copied and doubled when the guess is short.

For large values, such as downloaded audio printed as an array of byte values, this costs a second full copy and wasted memory. I want the pretty text written already escaped, in one pass, into a buffer of exactly the right size. The output must be byte for byte what the two-pass method gives today.

Today `write_string` writes the opening quote, then escapes the text byte by byte using `kEscape` and the short escapes, then writes the closing quote. `write_pretty` recurses over arrays and objects. It writes "\n" or ",\n" between members, indents by two spaces per level, uses `write_string` for keys, and uses `write_scalar` for leaves. The tool layer takes that pretty text and escapes it once more inside its envelope. So every byte passes through the escaper twice, and the first copy exists only to be thrown away.

I will produce the twice-escaped form directly. The escape logic of `write_string` moves into `write_string_content`, which writes the same bytes without the surrounding quotes, and `write_string` wraps it. For a string nested inside a string I need `write_string_in_string`. It opens and closes with a backslash-quote pair. Runs of plain bytes are copied as they are, and each special byte gets its escape applied twice. A quote becomes backslash, backslash, backslash, quote. A backslash becomes four backslashes. The short control escapes such as \n become "\\n". Any other byte that `kEscape` marks becomes the seven characters \\u00 followed by its two hex digits.

I will put these in a small `twice_escaped` helper. It returns an empty view for a byte that needs no escape, and uses a caller-supplied buffer for the \u form. Because the helper describes the output, the exact size falls out of it. `string_in_string_size` starts at four plus the text length and adds, for each special byte, the escape's length minus one. The tool layer can then reserve exactly and stop guessing.

For the structure, I will not duplicate the recursive writer. I will make it a template, `pretty<InString>`. The only differences are that a line feed is written as the two characters backslash and n, and that keys and string scalars go through `write_string_in_string`, which means `write_scalar` gains the same flag. Numbers, null, booleans, brackets, commas, colons and the space indentation contain nothing to escape, so they stay as they are. `write_pretty` becomes `pretty<false>`, and `write_pretty_in_string` becomes `pretty<true>`. The separator changes from appending "\n" or ",\n" to an optional comma followed by `line()`; the plain output is the same. `indent` has to stay above `pretty` so the template can use it.

Most bytes in large texts are plain, so I will scan them in bulk. `plain_run` uses SSE2 when it is available. It flags bytes equal to the quote or the backslash, and bytes at or below 0x1f, using an unsigned min-compare. On the first hit it returns the offset from ctz of the movemask, and it finishes the tail with `kEscape`. The vector test must match `kEscape` exactly. I still need to confirm that the table marks only those bytes, for example that it does not mark 0x7f and leaves bytes of 0x80 and above alone, or the fast and slow paths will disagree. The empty string, a text that is all specials, and a special byte at a 16-byte boundary all need checking.

Elsewhere, the header gains declarations for the new functions. The tool layer should write its head and tail around the escaped text and reserve using the size function. The protocol side probably needs a sorted, in-string writer and a matching size function.

The tests should pin down the contract stated for each function. `write_string_in_string` must equal `write_string_content` applied to `write_string`'s output, for every byte value from 0 to 255 and for long mixed strings around the 16-byte edges. `string_in_string_size` must equal the length actually written. `write_pretty_in_string` must equal `write_string_content` applied to `write_pretty`, for nested, empty and string-heavy values. An end-to-end test with multi-megabyte audio should check that the answer arrives whole and correct.